When the press's serial port cannot be opened, or the line drops during a test, the top bar only says "Bağlı değil" (Not connected). The operator cannot tell whether the port is missing, held by another program, or not permitted. A lost line changes the label and nothing else, so someone looking at the chart can miss it. Choosing a port from the port dialog that then fails also gives no message. The label should say why, in Turkish or English, and a lost line or a failed chosen port should also bring up an error message.

Today `PortuAc` probes the named port and returns false if the probe fails. If the probe succeeds it calls `open` and returns true whether or not the open worked. `ComMesajYaz` then writes label 63, the bare "not connected" text, with no reason. The `lineLost` handler in the constructor turns off the port indicator and rewrites the label, and does nothing else. `BPortAraClick` sets the chosen port name and calls `Button_OpenClick`, so a port the operator picked by hand can fail without any message.

The cause is that the session never learns why an open failed. The platform port now keeps an `openError()` kind and an `openErrorText()` string after both `probe` and `open`. The Qt port sorts failures into not found, busy, permission denied or other, and uses an access check to split Qt's permission error into busy or denied. So I can keep one reason string in the session, `portHatasi_`, and have `ComMesajYaz` append it after label 63 with ": ". I will not build the reason inside the label code. `PortuAc` sets the reason whenever it is about to return false, and the lost-line handler sets it too. That keeps the label a plain function of state.

I will fold the probe and the open into one failure branch, and `PortuAc` will now return false when the open fails. That ends the current mismatch. A small helper turns the error kind into text, with Turkish or English chosen by `DilSecenek == 2`. An empty port name gets its own wording, so the text never reads as " bulunamadı" with nothing before it. For Other and None I fall back to "cannot be opened", followed by the port's own error text when there is any. The reason has to be cleared on every path that makes it stale: at the start of `PortuAc`, when `Button_OpenClick` closes the port, and when the port dialog is cancelled. If it is not cleared, an old cause would stay on a label that no longer refers to it.

For the lost line, the label alone is not enough, so a dialog follows. The handler can run while a receive event or a run handler is on the stack. A modal dialog opened right there would re-enter that code. So I post it with `QTimer::singleShot(0, …)` on the session's context object, and it runs after the current event finishes. The port name is captured by value. In `BPortAraClick`, after the attempt, I show `dialogs_.Hata(portHatasi_)` if the port is still closed, because the operator asked for that port by hand. A failed automatic attempt only updates the label.

Elsewhere, the form's label handler also sets the text as the tooltip, and the label gets wider, because a reason can be long. `YedekKutu` should also list the simulator link when one is set and not already listed, so it can be picked again from the fallback list. Where that link gets set still needs a look.

Tests should cover several things. The probe on a port we already hold reports Busy, both from `probe` and from `open`. A successful probe resets the error to None. A path that does not exist reports NotFound. After a hung-up line, the label reads " Bağlı değil: " plus the link plus " bağlantısı koptu", without waiting for a click. A dialog then arrives whose text starts with "Hata: " plus the link plus "\rCihazla". The next open attempt after the simulator stops should make the label end with " bulunamadı".